The engine class keeps every piece of command-input state (pending input line, last answer, strict matching, font indexes, command list) and every script option (tag mode, if mode, warning level, font colour) as loose members. This makes it hard to read and hard to test. Group each set into its own unit so the engine gets smaller, while script behaviour stays exactly the same.

TEngine now holds FPendingInputLine, FLastInput, FStrictMatch, FCmdFontIndex, FLogFontIndex, FCmdList and FWaitShownBeforeHide next to FTagMode, FIfMode, FWarningLevel and FFontColor. It also has a stray FLoadTrans. The constructor builds FCmdList itself, and the expression converter's OnLastInput callback reads FLastInput directly. Callers test "pending" by comparing FPendingInputLine with -1 at each site. I'll move the input fields into a TCommandInput member and the options into a TScriptOptions member, the same way FRunner, FScreen and FDisplay already group their state. I'll give the input holder Ask, Asked and Forget so the -1 sentinel lives in one place.

Once the holder owns the command list, the constructor should stop creating FCmdList. OnLastInput then reads FCmdInput.FLastInput, and CreateScreenObjects sets FOptions.FFontColor. The public getters and the test accessor have to forward to the new members. I still need to check that nothing else uses FLoadTrans before I drop it. Tests should pin down that an inline *INPUT or *YESNO still stops the run and then resumes with the answer, and that the warning level and tag mode still take effect.